When two recordings (for example a second instance of the program) target the same video file name, the second one today opens the file with truncation and wipes whatever the first recording is writing. A file that another recording is writing should be refused to the second writer and left untouched. The refusal should come back as a distinct error the caller can report. Where the file system offers no locking, recording should carry on as it does now.

ReservedFile::Create calls OpenForWriting. On Windows that uses _O_TRUNC and on POSIX it uses O_TRUNC, so the file is cut to zero bytes the moment it is opened. No later step can protect a file that another recording owns, because the damage is already done at open. The CSV side is getting a recording lock, and the video file needs the same guarantee.

So I drop the truncation flags from both OpenForWriting variants and keep O_CREAT. The order in Create becomes: open, take the lock with LockForRecording on the descriptor, and only then truncate with CutTo(fd_, 0). If the lock reports RecordingLocks::kLockedElsewhere, I close the descriptor, reset fd_ to -1 and return kErrorLockedElsewhere, and leave the file exactly as it was. A failing CutTo goes down the same cleanup path and returns its own error. Any other lock result, including a file system that has no locks, falls through to truncation, so recording still works there.

Locking on the open descriptor rather than by path means the lock follows the file this writer holds and is released when the file closes. That needs checking against Close/CloseFile. kErrorLockedElsewhere has to be declared in the header and mapped to a readable message by whoever calls Create. I need to confirm the new SystemRecordingLocks header provides LockForRecording. A test should hold the lock from a second writer or a forked process, call Create, and then check both the error code and that the existing bytes are unchanged. Another test should confirm that an unlocked old file is still emptied.